The tray's loopback HTTP client still runs on its own copy of libcurl, while the updater is moving to the shared shell HTTP client. The tray should make its loopback requests through that shared client too. Behaviour should stay the same: per-exchange timeout, body size cap, any status returned with its body.

Today LoopbackHttp forward-declares CURL as void and keeps a raw curl_ handle. That forces a hand-written destructor and deleted copy operations, and the timeout is stored separately in timeout_. The updater is dropping libcurl in favour of shell::HttpClient. If the tray keeps curl, the project carries two HTTP stacks for one job. So I'm holding a shell::HttpClient member instead. Once the raw handle is gone, the destructor and the explicit copy deletions can go too, and the class relies on the shared client's own ownership rules. The timeout probably moves into the client at construction. max_body_ stays, because get() still has to fail bodies over the limit.

The shared client is tied to the thread that created it. I'm noting that in the class comment so nobody calls get() from another thread. The .cpp still needs rewriting against HttpClient's head and body sinks. Headers are passed as "Name: value" lines, so they have to be split before they go to the client. Tests should pin three things: a non-2xx status comes back with its body, a body over max_body fails, and a stalled server fails within the timeout.